The XML document wrapper has two load paths, one from a file and one from text. Each carries its own copy of the rule that a failed parse, or a parse with no root element, leaves the document empty and reports failure. That rule should live in one place so the two paths cannot drift apart.

Today XmlDocument::LoadFile and XmlDocument::LoadText each call pugi with ParseOptions and then repeat the same check. If the xml_parse_result is false or document.document_element() is null, they call document.reset() and return false; otherwise they return true. The only difference between them is the pugi call: load_file with file.c_str() in one, load_buffer with the text's data and size in the other. If someone tightens the check in one path, the other silently keeps the old behaviour.

I'll add a private member, Loaded, that takes the parse result, applies the check and does the reset. It needs access to document, so it goes in the private section of the header beside it. I'm not making it a free function in the anonymous namespace because then document would have to be passed in explicitly. Both loaders become single calls into it.

Behaviour should not change. Tests should check both paths for three cases. Malformed input returns false and leaves an empty document. Input that parses but has no root element, such as only a comment or empty text, also returns false. Valid input returns true with its root intact. I should also check that LoadFileOrEmpty, which probably relies on LoadFile, still behaves the same.